Stills taken at a moment of a recording are saved exactly as captured, so faces or plates marked for redaction still appear in them. The still command and evidence packages both need a way to blur those marked regions in the still pictures before the files are finished.

Right now WriteMomentStills captures each camera through player.Capture into the target JPEG, and WriteStills then goes on to add the EXIF. Nothing can touch the picture in between. The clip exporter already has a retouch hook that works on decoded frames. For stills, though, the simplest place to act is the saved JPEG itself. So I'm adding an optional StillRetouch callback, defaulted to empty so existing callers compile unchanged. It receives the camera, the front frame index and the JPEG path. I'm not baking MaskSet knowledge into this function. That keeps it free of redaction types and lets callers map the front frame to the rear camera's rate themselves, as the still tool does with RearFrameFor.

The lambda captures moment->frameIndex by value and only calls retouch after a successful capture. If retouch returns false, the stills fail through the existing WriteStills error path. Because the callback runs before the EXIF is added, the metadata stays intact on the blurred file. Tests should cover three things. First, an empty retouch leaves behaviour as before. Second, retouch sees each camera with the same front frame and the written path. Third, a false return makes WriteMomentStills return false.